The test allocation ledger counts how many blocks a piece of code allocates and how many it still holds, but it cannot say how big any of them were. Loading the JDB text is meant to reuse its buffers and convert in one pass, but no test can check that a large file's text is not copied again along the way. I want the ledger to also report the largest block handed out while it watched, so a test can show that a big load makes no extra copy the size of the whole text.

Today the ledger hooks HeapAlloc, HeapReAlloc, malloc, calloc and realloc. Each hook passes the new address and heap to `made`, which bumps `allocations_` and records the block under a spin lock. The requested size is known in every hook but is thrown away. So a test can see that allocations happened, or that blocks leaked, but not whether one of them was a full copy of a multi-megabyte text.

I will add a `largest_` atomic and a `largestBlock()` accessor that reports it. 0 means nothing was allocated. `made` gets a size parameter with a default of 0, so any other caller of it keeps compiling and simply never raises the maximum. The maximum is kept with a compare_exchange_weak loop that stops once the stored value is at least the new size. It runs before the lock, so it adds nothing to the locked section. Since it sits after the null check, failed allocations never count. It also does not depend on `overflowed_`, so the maximum stays meaningful even when the block table fills up. That matters less, though, because `watching()` already reports that case.

Each hook passes what it asked for. HeapAlloc and HeapReAlloc pass their `size`, and malloc and realloc pass theirs. calloc passes `count * size`. That product could wrap in theory, but a request that large fails and returns null, which `made` ignores. realloc to zero bytes passes a null block to `made`, which returns early, so it records nothing. I am using the requested size, not the heap's actual block size. That is what a test reasons about, and it avoids another call into the heap while the hook is running. The value is never reset, because it covers the ledger's whole life and a test makes a fresh ledger for each stretch it measures.

A test should pin down that a single known allocation shows up as the largest. It should also check that a smaller allocation afterwards does not lower the value, and that calloc reports count times size. Then the JDB load tests can use the ledger around a second load of a large file. They should check that no block approaches the converted text's size beyond what the reused buffers already hold. The exact threshold still needs working out against how the reply string reaches the page.